The main window's file list is moving from a QTreeWidget that is filled item by item to a QTreeView over a model of the record list. Once that happens, the widget test for the main window no longer compiles or means anything. It reads header text from the tree item and pokes a fake row into the list. The test needs to check the column captions and the fresh column layout through the model instead. It should also stop faking rows. Its offscreen application, scratch folders and screenshot location should be shared with the other widget tests that are coming.

Today this test builds its own offscreen QApplication, its own TAppFolders inside a scratch folder, and its own artifactPath. All three sit in an anonymous namespace in this file. It then reads the "Artist" caption with fileList()->headerItem()->text(2). It builds a QTreeWidgetItem with sample texts in several columns, including column 11 for the length and column 16 for the format, so the screenshot shows a populated row. Both depend on fileList() being a QTreeWidget.

The window now owns a TFileListModel over the record list, and fileList() becomes a QTreeView. There is no header item and no way to append a free-standing row. The right way to read the caption is fModel's headerData(2, Qt::Horizontal). I'll use window.fileModel() for that, assuming the window exposes that accessor; I need to confirm it does. The header-view checks stay as they are, since a QTreeView has the same header(): logicalIndex(1) should be 2 and section 8 hidden. Rows can only come from the record list now. A real populated screenshot belongs in a test that scans a folder and waits for the scan. So I'll drop the sample row here and rename the screenshot to mainwindow_empty.png, so nobody mistakes it for a filled list.

More widget tests are about to need the same scaffolding: the application, scratch folders, waiting on scans, clicks and key presses. Copying the anonymous-namespace helpers into each file would drift. I'll move them into a shared GuiSupport unit under a guitest namespace and pull in application, artifactPath and foldersIn with using-declarations, which keeps the test bodies unchanged.

While moving them, two details shift. The shared application also sets the Fusion style, so screenshots match the program. artifactPath falls back to an artifacts folder beside the test binary instead of the current working directory, so the output no longer depends on where ctest runs. VELLUM_ARTIFACT_DIR still wins when it is set. The QTreeWidget include goes, replaced by QTreeView and the model header. The test CMake target probably needs GuiSupport.cpp added, which I should check.

The test should still pin the translated menu and label texts, the path box holding the music folder, the Artist caption now taken from the model, the default column order and hidden comment column, and a non-null grab that saves successfully. The placement checks after the screenshot stay as they are.